The region button and the transparent panel each carry their own copy of the same window plumbing. Both handle painting, printing and background erase, both set the pointer shape with a hand default, and both wrap event handlers in the same error-reporting guard. The copies can drift apart, and the button's message handler has become one long switch that is hard to read. I want this shared behaviour defined once so both controls act the same. SetCursor and Invalidate must keep working for callers, and click, hover and keyboard behaviour must not change.

Today TEzRgnBtn derives from TComponent and win::Window. Its own HandleMessage answers WM_PAINT through a PaintDc, WM_PRINTCLIENT by drawing into the given DC, WM_ERASEBKGND with 1, and WM_SETCURSOR over the client area with cursor_, falling back to the arrow. The constructor loads IDC_HAND into cursor_, and SetCursor and Invalidate are inline members. TTranPanel repeats almost exactly this: the same four cases, the same hand cursor, and a file-local Guarded template identical to the button's, which reports a handler's exception so the control still finishes its step. Fixing one copy does nothing for the other.

My plan is a shared skinned-control base that owns the paint, erase, print and cursor messages and hands drawing to a virtual PaintFace(HDC). Each control then checks that base first in HandleMessage. PaintTo becomes the PaintFace override, and Paint() keeps drawing immediately through a WindowDc. SetCursor, Invalidate and the cursor_ field move into the base. Both Guarded copies give way to a project-wide win::ReportedStep with the same meaning. I prefer a base over a free helper, because the cursor state and Invalidate belong to the control, and a virtual face fits the way TTranPanel::Paint and PaintTo already look. The base has to keep the hand as the default cursor and the arrow when the cursor is cleared. It also has to return 1 for erase, because the button relies on that to avoid flicker and the panel relies on it to stay see-through. I still need to confirm all of that against the base itself.

While I am in HandleMessage, I will split the rest by concern. Pointer and keyboard messages go into helpers that return an optional result, with nothing returned for messages they leave alone. Move, left-button-up, WM_GETOBJECT and destroy each get their own function. The switch that remains handles WM_UPDATEUISTATE by running Default and then invalidating, so the focus cue follows keyboard-cue changes. current_ must still be set before any of this dispatch, so that raised mouse events see the message that caused them. Skin messages must not swallow anything the button handles itself. The panel gets the same treatment, plus a RaiseClick of its own so a mouse click and the screen-reader "jump" go through one path.

Tests should pin down the following. The default cursor over both controls is the hand, and clearing it gives the arrow. WM_PRINTCLIENT draws the shown picture. Background erase reports handled. A handler that throws still leaves the button unpressed and the error reported. Click, hover and capture behaviour stay as they are today.